The NUTS sampler's Python-facing constructor offers only two metric kinds, chosen by a boolean `dense` flag: a per-coordinate diagonal scale or a full dense factor. In high dimensions the dense metric is too expensive, and the diagonal metric misses the few strongly correlated directions that slow mixing. I want the constructor to also accept a low-rank metric, which is diagonal scales plus a small number of directions. Callers should pick the kind by name, "diag", "dense" or "low_rank". A starting metric that is malformed should be rejected with a clear ValueError rather than left to the integrator.

Today `new_nuts` takes a `bool dense`. From it, the function picks the per-chain metric size from `DenseEstimator::metric_size` or `DiagonalEstimator::metric_size`. It checks `metric0` against `n * m` and builds a `NutsChains<E>` through a generic `build` lambda that receives a default-constructed estimator as a tag. `AnyChains` is a two-alternative variant. The sampler core already has a `LowRankEstimator` and a `LowRankMetric`, but `MetricOf` has no `LowRankEstimator` specialization yet to map one to the other. What remains is to add that `MetricOf` specialization and to let this binding select the low-rank option and store it.

A third boolean would be clumsy and could express contradictory combinations, so I replace `dense` with a string `metric`. In the signature table it becomes an `arg<py::Str>("metric")` in the same position. Anything other than "diag", "dense" or "low_rank" raises "unknown metric kind". The size calculation and the choice of `build` both become three-way conditionals on that string. `AnyChains` gains `NutsChains<LowRankEstimator>` as a third alternative. Any `std::visit` over it, such as `nuts_metric`, will then instantiate for the new type. Those visitors are generic lambdas, so they probably compile unchanged, but I should check each one. I'll update the comment on `nuts_metric` to say it can return LowRankMetric's words.

I'm also changing how `build` is tagged. Passing `DenseEstimator{}` or `DiagonalEstimator{}` requires each estimator to be default-constructible and actually constructs an object only to throw it away. I'm not sure `LowRankEstimator` is cheap, or even possible, to default-construct. Passing `std::type_identity<E>{}` and reading `typename decltype(tag)::type` avoids that question for all three kinds. That needs `<type_traits>`.

The low-rank metric needs validation that the others don't. In this layout each chain's block of `LowRankMetric::metric_size(d)` doubles holds the rank at index `d`, and the integrator reads that many directions. A bad rank word would make it read past the directions it actually has. So a helper, `ranks_in_range`, walks the chains and rejects any rank that is not an integer in `[0, kMaxRank]`. Integrality is tested with `std::floor`, hence `<cmath>`. The condition is written as `!(k >= 0.0 && k <= max)` so that NaN fails too. The error message says the rank must lie in [0, 10], which assumes `kMaxRank` is 10. I need to confirm that constant, or the message will drift from the real limit. The check runs only after the total size matches, so indexing `words[c * m + d]` stays in bounds.

One more edge case: when d < 2, a low-rank metric adds nothing over the diagonal one. The layout may also not make sense there, so I reject it with "a low-rank metric needs d >= 2". The diagonal and dense paths keep their existing checks and behaviour.

Other code has to change too. The Python wrapper that calls this constructor must pass a string instead of a boolean, and it must lay out `metric0` the way `LowRankMetric` expects. Tests should cover several cases:
- "diag" and "dense" still sample exactly as before.
- "low_rank" builds and runs, and its metric readback has the expected per-chain length.
- An unknown kind raises ValueError.
- "low_rank" with d = 1 raises ValueError.
- Rank words of -1, 2.5, NaN and one above the maximum are each rejected.
- Rank 0 and the maximum rank are accepted.
- A mis-sized `metric0` is still rejected.